The fuzz harness does not build. RunBarcodeCase stops partway through its reload check, and the braces that follow it no longer match up. The harness should compile again, with every case runner as its own function inside the file's anonymous namespace.

RunBarcodeCase ends at the Fail call for a failed SaveToString reload. Its if block and the function body are never closed, and the barcode library id is never released. The table-script comment and the functions after it therefore probably parse as if they sat inside RunBarcodeCase. Two closing braces further down seem to make up for this: a bare one after RunWrapCase and one labelled as the namespace end after RunDirectCase. That leaves RunMarkupCase outside the anonymous namespace and the whole layout wrong.

I'll finish RunBarcodeCase the way RunMarkupCase and RunDirectCase end. That means setting status to 3 on a failed reload, calling ZarvelReleaseLibrary(id) and returning status. Then I'll drop both stray braces and close the namespace once, after RunMarkupCase and just before main. Moving braces around to balance the count would not fix anything, because the body itself is incomplete. The check that matters is that the harness compiles, with main still calling each runner. A barcode document that fails to reload should report status 3 and not leak the library handle.